The log-return indicator keeps its own ring of closes and works out the warm-up, the lag and the period check itself. Other indicators need the same "value N pushes back" behaviour, so each one repeats that logic and can get it slightly wrong. Log return should use the shared lag building block. Its output, warm-up and period errors should stay as they are.

At present LogReturn checks the lookback with check_period. It then builds a RingWindow<double> of capacity lookback + 1 and pushes each positive close into it. It returns nothing until the ring is full, and after that it returns log(x / oldest). Its warm-up is the ring's capacity. The "+1" and the full/oldest pairing are hand-written here. A LagWindow block now provides the same thing. Its push returns the value N pushes back, or nothing before that, and its warm-up is period + 1. Its create rejects zero and anything over MAX_PERIOD with the same messages.

I'll have create build the LagWindow and pass on its error. update will use the optional that push returns, and warmup_period will forward to the block. The include changes from ring_window to lag_window. Closes that are refused still never reach the window, so a bad bar is not counted as a step. That holds only if positive_close still rejects them, which is worth confirming. The block's tests already cover the lag; a LogReturn test should check that the first value comes at lookback + 1 closes and that the errors are unchanged.